Every attribute written through BNode currently costs two extended attributes: the value under "user.NAME" plus a four-byte type companion under "user.tarnw.type.NAME". The usual attributes on an installed file, such as the "InstallBy" tag and "mime_type", therefore double up and can spill out of the inode. Values whose type follows from their bytes (text as a string, "mime_type" as a MIME string) should be stored without a companion, and other types should still keep one. Text written by other tools should read as a string rather than raw bytes. Attributes already stored in the two-attribute form must keep reading back as before.

BNode::WriteAttr now always writes the type first. It reads any existing companion through GetXattr on TypeName(name), encodes the type with EncodeType, rewrites the companion when it differs, and then writes the value. If the value write fails, it restores or removes the old type. GetAttrInfo reads the companion when one exists and otherwise falls back to DefaultType, which gives B_MIME_STRING_TYPE for "mime_type" and B_RAW_TYPE for everything else. The result is that two xattrs per attribute is the normal case. That matters more now that the installer tags each unpacked file and folder of a deinstallable item with "InstallBy" while extracting, so each of them carries a value and a companion.

The fix is to make the companion optional. A value whose type matches the type its bytes imply gets no companion: B_MIME_STRING_TYPE for "mime_type", B_STRING_TYPE for text. Any other type keeps one. GetAttrInfo then needs the implied type worked out from the name and the bytes, not only from the name. I'm moving the write logic and the name helpers (ValueName, TypeName) into a shared node_attributes module, because the zip extractor also writes attributes onto files as it unpacks them and should follow the same storage rule. WriteAttr becomes a call to node_attributes::Write, and GetAttrInfo falls back to node_attributes::ImpliedType. The header comment describing the storage format has to be updated to match.

One alternative would be to stop storing types altogether and infer them every time, but that loses B_INT32_TYPE values and raw bytes that happen to look like text. Another would be to keep the companion and only shorten its name, which still costs two xattrs. The only approach that actually saves the second xattr while keeping every type intact is to write the companion only when inference would get the type wrong.

The edge cases come from retyping. Rewriting "bytes" from B_RAW_TYPE to B_STRING_TYPE must delete the existing companion, or the stale RAWT would win on read. Rewriting a companion-less "InstallBy" as B_INT32_TYPE must create one. The ordering guarantee should hold in both directions, so a value never shows up with the wrong type. A string holding a NUL ("a\0b") is not plain text, so B_STRING_TYPE needs a companion there. Raw bytes that look like text ("abc" as B_RAW_TYPE) also need one. Old data written with a companion for every value has to keep working: a companion always wins, including a CSTR companion on a text value, and RemoveAttr still has to clear it. Foreign attributes change meaning. Readable text from another tool now reports B_STRING_TYPE, and binary content stays B_RAW_TYPE. Names under "tarnw.type." remain reserved.

The test should pin down the raw layout, not just the read-back. I'll list the real xattrs with llistxattr in a small helper and check that an "InstallBy" string plus a "mime_type" text/plain leave exactly "user.InstallBy" and "user.mime_type". It then checks that the NUL-containing string and the textual raw bytes report their written types. Retyping should drop and add companions as expected. Setting old-style pairs by hand with setxattr should read RAWT and CSTR correctly, and removing the attribute should remove the companion. In the existing listing test, a foreign "x" now reads as B_STRING_TYPE, and I'll add a foreign binary value that still reads as B_RAW_TYPE.

The test needs Mime.h for B_MIME_STRING_TYPE. The exact rule for deciding what counts as text lives in the shared module. It needs a careful look so that an empty value and invalid byte sequences fall on the intended side.